Starting the espeak-ng engine reports failure differently from the rest of the code. Callers must create a string, pass it by reference, check for a null pointer, and then read the string. Opening the audio output already returns a value that holds either the result or the error. Engine start-up should work the same way, so every caller handles both failures alike and none can forget to check.

Today `EspeakEngine::Start(std::string& error)` writes a message into the out-parameter and returns nullptr in three cases. The first is when `espeak_Initialize` returns a rate of zero or less. The second is when neither /tmp nor the system temp directory yields a private folder; in that case it also calls `espeak_Terminate` first. The third is when `UseVoice(DefaultVoice(), error)` fails, and there it relies on `UseVoice` having filled the same string. Elsewhere, `OpenOutput` already returns `Result<std::unique_ptr<AudioSink>>`, and `Fail(...)` is probably the existing way to build the failure. So I'll make `Start` take no arguments and return `Result<std::unique_ptr<EspeakEngine>>`, which keeps the code consistent. For the voice step I'll keep a local string scoped to the if-statement, because `UseVoice` still takes an out-parameter. I'll leave `UseVoice` itself alone. The terminate-before-return order in the folder branch has to stay.

The header comment and every caller need updating: the speak command, the two benchmarks, the fuzzer and the rendering test. All but the fuzzer now read `.error()`, and each reaches the engine through the Result. The static engines in the benchmark and fuzzer have to move or borrow out of the Result correctly. The tests should still confirm that start-up succeeds and that a failure message reaches the caller, for example through the NoEngine exit path.